Choosing lost characters is slow at places with many candidates. For every hypothesis in the beam, the search scores each candidate by asking the character model for one symbol at a time from the same state. Each of those lookups walks the back-off chain again from that state and reads the same blocks over and over. We want all the candidates of a place scored, with their next states, in a single pass over the model from that state. The numbers must be exactly the same as scoring one symbol at a time, so that search results do not change.

Today ModelSymbolLogProbability calls SymbolCost for a single symbol. SymbolCost walks from the state's context down the back-off chain, adding each block's back-off cost until the symbol turns up among a block's children or the walk reaches the root. ChooseLostCharacters does this for every candidate of every hypothesis it weighs, so k candidates mean k walks over the same blocks. I want a batch call that takes a list of symbols after one state and walks the chain once. At each block, the symbols still waiting are looked up with FindSymbol. The ones found get the accumulated cost plus their own child cost, and the state after them comes from `after[i]`. The rest stay in the waiting list, and the block's low 16 bits are added to the cost before moving on to `block[0]`. Whatever is still waiting at the root takes rootCost and rootNext.

I add the costs as integers and convert once, as `-float(cost + …) * nats`, the same way SymbolCost's result is used, so the values match bit for bit. I keep the waiting list on the stack. That caps a batch at a chunk of 64, and larger counts recurse over chunks of at most 64, which avoids allocating. There are edge cases. With no model data, or a symbol at or beyond `model.symbols`, the symbol gets -16 and the state stays as it is, which matches the single-symbol path. A context of 0 goes straight to the root.

In the caller, the per-candidate loop needs to know in advance which candidates it may reach. I compute that bound from the ranking, using the kShortSlack cut-off and the beam cut-off against the current best. The best only rises during the loop, so that bound is safe. I then store the next state on each Extension. A test should compare the batch results, both probabilities and next states, with ModelSymbolLogProbability and ModelStep for random states and symbol lists, including lists longer than 64 and out-of-alphabet symbols.